The application has several problems around start-up, shutdown and screenshots. Engine globals are freed in a hand-kept order in which the particle pool outlives the graphics and audio devices. When start-up fails partway, nothing made so far is released. A screenshot goes wherever the program was started from, and a write failure such as a full disk can end the game. The player is never told where the picture went. Debug lines are never actually drawn.

Wanted: one fixed, documented teardown order that also applies after a failed start-up. Screenshots should go to a per-user folder, with a short on-screen note of the path or the error. Debug text should show.

Right now Initialize creates the audio device, the graphics device, the particle pool and the resource library one after another. Finalize tears them down by hand: first the resource library, then the frame sink, then the audio sink, and the particle pool last. That means particles outlive the device whose resources they may hold. The destructor only clears App, so if Initialize throws halfway, everything created so far is left behind. The particle manager is a namespace-scope object, so its lifetime is whatever static destruction order happens to be. PresentLastFrame calls MakeScreenshot with no folder, which probably means the current directory, and any exception from it goes straight up through frame presentation. DrawDebugLine is a stub that ignores its arguments.

For ownership I want a single owner that records each global right after it is created and frees them all in reverse order. That structure gives the right order by construction: the animation complication tester, then the resource library, then the particle manager with its pool, then the graphics device, with the audio device last. Writing the order a second time in Finalize and again in the destructor would just be the drift I am removing. The owner lives in TGApp and records the main thread when it is constructed. The destructor calls FreeAll while App still points to this, which covers a failed start-up. After a normal Finalize the list is already empty, so the second call does nothing. The header documents the full order, including the slots the upper layers take later: script processor, game objects, game data, game screen.

Each free callback must also clear its global. The tester callback nulls AnimationComplicationTester before resetting the owned object. The resource library callback nulls FFont, since the font belongs to the library. PM becomes a pointer held by a TGParticleManager that nests and restores the previous one, so the heir guard has to cope with a null manager. A free step that throws must not stop the rest. FreeAll logs the name and the error and moves on, and it takes each entry off the list before calling it, so a throwing step is never retried. The cursor's graphic still gets released before all this in Finalize.

For screenshots, the folder is "Screenshots" under the per-user app data folder, created on demand. If it cannot be created, the folder lookup throws with the reason. PresentLastFrame clears the pending flag before attempting the shot. It catches std::exception, writes the failure to the debug log and turns the result into a notice. The notice is drawn at the bottom left for four seconds, measured from FTickCount. This requires MakeScreenshot on the frame sink to accept a folder and return the path it wrote, which is an interface change on the device side.

Drawing text needs a world matrix set to identity under a state guard. Otherwise the placement left behind by whichever window drew last would shift the text. Both the debug lines and the notice do this. FindSystemFont prefers "System.fnt" and falls back to the first font in the library. Wherever FFont gets assigned probably needs to use it, and I still need to check that spot.

Tests should cover these points. GetNames returns names in adoption order. FreeAll runs the callbacks in reverse and keeps going after one of them throws. A second FreeAll does nothing. Destroying an App that was never finalised still frees its globals. A stack-made particle manager becomes PM and restores the previous one when it goes away. A failing screenshot produces the failure notice instead of an exception.